A UIML document whose path contains characters outside ASCII, such as a folder named with an accented letter, cannot be opened. Its text is not read, and the DTDs that sit beside it are not found. Paths come into CUIML as ANSI code-page text, but the file system uses UTF-8 names. Documents in such folders should load the same way as any other document.

Inside CUIML, document paths are ANSI text: one byte per code-page character, Windows-1252 according to the regsvr test wording. Today ReadDocumentText passes that text directly to platform::files::ReadWholeFile. CatalogBeside builds a std::filesystem::path from the same bytes to find the folder for the DTD catalog. On the native side, names are UTF-8. A byte such as 0xE9 for "é" therefore names a file that does not exist, and the read fails. The catalog points at a folder that does not exist either.

I will convert to UTF-8 only at the point where a path reaches the file system. To do that I call platform::text::AnsiToUtf8 and include its header. The path stays ANSI everywhere else in the class. That matches how the form-file writer and the COM library loading are being changed. Converting at every caller would spread the change too widely. I still need to check whether DocumentPath and other callers that build paths assume ANSI, and whether error messages should show the original text.

A test should open a document in a folder with an accented name and check two things: its text loads, and its DTDs are found beside it.